Checking whether a signal has asked the run to end costs an out-of-line function call. The run loop wants to ask before every cycle, so the check should be cheap enough to do each cycle without measurable cost. Behaviour must stay the same.

Today `interrupted()` is declared in the header and defined in the source file. There it compares a file-local `volatile std::sig_atomic_t gSignal` in an anonymous namespace against zero. Every caller therefore pays a call into another translation unit for what is really a single load. The run loop wants to ask it before every cycle, and the call cannot be inlined without link-time optimisation. I would rather not depend on that.

The plan is to move the flag into the header under a `detail` namespace as an `extern volatile std::sig_atomic_t gInterruptSignal`, with one definition in the source file. `interrupted()` then becomes an inline function that reads it. The handler `on_signal`, the `InterruptGuard` constructor, `interrupting_signal()` and `clear_interruption()` all switch to the new name. The type stays `volatile sig_atomic_t`, so the handler's write stays a plain store of that type. `<csignal>` has to be included in the header. A test should pin that `interrupted()` agrees with `interrupting_signal()` being non-null, that it is false after `clear_interruption()`, and that it is false after a fresh outermost guard is made.